The GUI tests for the day-type dialogs repeat the same scaffolding in several places. Each test file hand-writes a wrapper that opens the modal dialog, gathers its controls, and skips the test body if a control is missing. Each also hand-writes the three ways of closing without OK (Storno, title-bar close, Escape) and their data rows. The copies have already started to drift: one test in the day-settings suite skips its own helper just so it can open the dialog for a different type. I want this boilerplate shared once, so every dialog test reads the same way and stays consistent.

Today, TestNastaveniDnu::inDialog and TestAdministraceTypyDni::inDialog each call inModal<Dialog> with a lambda. That lambda builds a Controls, runs find on the dialog, checks QTest::currentTestFailed, and only then calls act. The administration test repeats the same lambda a third time inside inFormDialog, where the dialog is opened from the menu action. The day-settings test that opens the dialog for type 2 copies most of it a fourth time, without the currentTestFailed check, because inDialog hardcodes OtevriProTyp(1). Both closingWithoutOkWritesNothing tests also carry identical _data rows and the same if/else over "Storno", "close" and "Escape".

I'll put an overload of inModal in the shared GuiTest header. It takes the open callback, a find function pointer and act, and does the find, failure check and act itself. Dialog and Controls should be deduced from the find pointer alone. So act's std::function parameter goes through std::type_identity_t, which stops a lambda argument from breaking deduction. That needs C++20, which the project probably already builds with, but this still needs a check. The alternative would be a base fixture class, but the two test classes have different Controls structs, and free templates fit the existing inModal style. I'll also add closingWithoutOkRows for the data rows and closeWithoutOk(QDialog*, storno, how) for the closing. QDialog and type_traits get included.

One edge case: today the Escape branch sends the key to a specific list (c.dny in one file, c.typy in the other). A shared helper doesn't know that list, so it sends the key to dialog->focusWidget() when there is one and to the dialog otherwise. Escape should still reach QDialog's reject handling either way, and the tests' QVERIFY(!d->isVisible()) will catch it if it doesn't. The title-bar path still calls close(), and Storno still clicks the button.

For the day-settings test, inDialog gains a typDneId parameter defaulting to 1. The existing callers don't change, and the type-2 check uses inDialog with 2. In that version open captures by reference, which is fine because inModal runs it synchronously. The administration wrappers become one-liners. The tests need no new assertions. What has to hold is that every closing row still leaves storedDates()/storedTypes() unchanged and the dialog hidden, and that a missing control still fails the test without running act.